The matters page ignores contacts' birthdays. A contact can carry a solar or lunar birthday, but nothing on the home page shows when one is coming. Users want three things: a short list of upcoming birthdays, giving date, calendar kind, age and how far off each is; the calendar days that fall on a birthday marked; and the birthday shown as an all-day item at the top of that day's timeline. Clicking a birthday row or item should open that contact in the contact editor. Deleted contacts must not appear, and only birthdays within about a month should be listed.

Right now the matters pane builds its timeline only from matters. AddSection returns early when a date has no matters. The calendar's RefreshBusyMarks clears and sets only the busy flag, using the busy source. CTimeBody::Open always posts either the matter details message or the add-remark message with the item's event_id. Contacts and their birthday fields live in ContactStore, and nothing on this page reads them. That is the whole gap. Birthdays are plain contact data that never reach any of these views.

My plan is to treat a birthday as one more kind of item wherever the pane already shows things, rather than building a separate surface. TimeItem gets a contact id, and IsBirthday is true when that id is nonzero. AddSection starts its item list with the birthday items for the date, then appends matters. A day with only a birthday still gets a section, and the birthday comes first. The calendar takes a second source, alongside the busy source, that returns birthday dates for the visible grid. RefreshBusyMarks clears both flags first, then applies birthdays before the busy check, so a missing busy source no longer skips them. A new list control is registered with the standard controls and added to the pane's layout controls. It is refreshed in MattersPane::Refresh. Keeping the birthday computation in shared helpers means the list, the calendar and the timeline cannot disagree.

Opening a birthday is different from opening a matter. It has no event id, remarks or details. Birthday items therefore draw no add-remark or details icons, and only their text takes hits. Opening one posts a new contact-open message carrying the contact id. A distinct text colour helps them read as birthdays. The home page then needs a way to open the contact editor for that id. The test hooks this through SetContactEditorOpener, so that wiring probably needs a look as well.

The edge cases all sit in the date arithmetic. A lunar birthday has to be converted to this year's solar date; 四月初五 lands on 2026-05-21. A year of 0000 means the age is unknown, so no age is printed. The window has a hard edge: the 30th day ahead is listed, the 31st is not, and the test puts a birthday just past each side of that line. The wording moves from 今天 to 明天 to N天后 as the date gets further away. Deleted contacts must be filtered out. The calendar marks only cells inside the grid, so CellOf returning null for a date outside it has to be handled.

The test fixes today at 2026-05-20 and adds one contact for each case: solar today, lunar tomorrow, solar at day 30, solar at day 31, and a deleted one. The list must read exactly the three expected rows in order. Only the 20th and 21st may be marked on the calendar. Section 0 must hold exactly one item, the birthday, with the text "全天 张三 生日 (46岁)". Section 1 must begin with 李四's all-day item.

Finally, the test clicks the first list row and pumps events until the opener records a call. It then checks that the id passed is 张三's bc_id. That proves the click goes from the list row to the contact editor.